Every join recordset builds its constant join condition into the shared filter text by hand. Each one adds " AND " itself when the text already holds something, so the same joining rule sits in several places and can drift. The base recordset should own the rule once, and the join sets should only supply their condition.

Today AppendFilter in the multi-filter recordset joins "COLUMN op ?" onto the filter text, prefixing " AND " when the text is not empty. CmoxRecipientAddressDeviceJoinSet, CmoxDeviceWorkstationJoinSet and CDynamicRecordset::SetupJoin each repeat that same check and append directly to m_strFilter. I plan to pull the "AND if non-empty" step into a file-local helper that AppendFilter uses. I will also add a protected CMultiFilterRecordset::AppendJoinCondition that calls the helper on m_strFilter, so the derived classes stop touching the filter text themselves. I am keeping it protected rather than public because only derived join sets should call it, and the header comment should say that it takes only our own constant SQL. That matters because, unlike AppendFilter, it does not validate identifiers. SetupJoin still validates left and right before it builds its condition.

Edge cases are an empty filter, which must get no leading " AND ", and a filter already holding conditions. The resulting text should be byte-identical to before. A test should pin down both orders: a join condition on an empty filter, and one after an AddFilter call. The header's usage notes need updating to name the new call.